The pinyin output box "text2" on the conversion page is a rich-text editor, but it only ever holds plain converted text. It should become a plain-text box, and the tests that look it up by type must keep finding it and stay correct.

This test file looks up the pinyin output box with child<QTextEdit>("text2") in two places: once to focus it before triggering the Word-document export, and once to check that the output starts with "tiān tiān" after a long conversion. Once the widget is a QPlainTextEdit, that lookup is probably a findChild cast by type. It would return null and the tests would crash rather than fail cleanly. QPlainTextEdit does not inherit QTextEdit, so I can't keep the old type. Both calls go through child<QPlainTextEdit>, and I include <QPlainTextEdit>. I leave <QTextEdit> included because other boxes such as Text1 are probably still QTextEdit.

Other tests and the benchmark use the same lookup, so they need the same switch. One check asserted acceptRichText() on text2, and it becomes a check that text2 simply exists as a QPlainTextEdit. The tone-digit test iterates over a list of QTextEdit pointers and has to work for both widget types. The conversion-page test should also check that the above/below layout still draws the added line spacing between pinyin/character pairs in the plain box.